The resource-script reader has little test coverage where it matters most. Its arithmetic in `#define` expressions is not pinned to how the resource compiler evaluates numbers. Several kinds of invalid UTF-8 inside strings are not checked; only one Latin-1 byte is. Nothing states what style a bare `DIALOG` with no font and no caption should get. The resource files in use depend on all of this, so the wanted outcome is tests that lock in three things. Expressions follow C precedence, and a leading 0 is still decimal. Arithmetic is 64-bit and wraps rather than trapping. Every malformed UTF-8 form is reported as a UTF-8 error. A plain dialog asks for neither a font nor a caption.

Today the script tests cover style expressions, escapes, includes, case-insensitive lookup and a table of errors with their places. Two cases touch the areas I care about. One is a single division by zero. The other is one string with a lone `\xe9`. Neither says whether `2 == 1 <= 2` binds the way C does, what `010` means, or how a Latin-1 byte differs from a stray continuation byte or an encoded surrogate. A regression in any of these would go unnoticed until a real resource file changed meaning.

For expressions I want a table of rows, each giving an expression text and the value I expect. Each row goes through `rc::Parse` as `#define X <expr>` followed by an empty `m MENU BEGIN END`, so the script is otherwise valid and only the define is under test. I expect an empty error and read `X` out of `s.defines`. If `X` is missing I fall back to -12345, which no row expects, so a missing define shows up as a wrong value. It cannot be hidden by an `at` that throws.

The rows have to separate the cases. `1 << 2 + 1` giving 8 and `6 & 3 | 8` giving 10 pin precedence. `-7 / 2` giving -3 and `-7 % 2` giving -1 pin truncation toward zero. `0x10 + 010` giving 26 pins that a leading zero is decimal, unlike in C. `!0 + ~0` giving 0 and the `&&`/`>=` row cover the unary and logical operators. The hard rows are the most negative 64-bit value divided by -1, and its remainder by -1. In C++ those are undefined and usually trap. I want LONG_MIN and 0, meaning the evaluator wraps. That is why the header needs `<climits>`. The row also assumes the value in `defines` compares cleanly against a 64-bit `long` where the test runs, and that needs a look before I trust it.

For UTF-8 I extend the existing error table rather than writing a new test, because each case is just a string and an expected fragment, here "UTF-8". I want one case per distinct kind of invalid input. A lone `\x80` starts nothing. `\xC0\x80` is overlong in two bytes and `\xE0\x80\x80` in three. `\xED\xA0\x80` encodes a surrogate. `\xF4\x90\x80\x80` lies just past U+10FFFF. `\xF5...` has a lead byte that can never be valid. `\xE2\x82` is cut short by the closing quote. `\xFF` is never valid. Each of these is a different kind of invalid input, so together they cover more rejection paths than just the Latin-1 one.

The dialog default goes with the expression test because both concern what a script says implicitly. `d DIALOG 0, 0, 9, 9` with an empty body should give exactly `WS_POPUP | WS_BORDER | WS_SYSMENU`. It must not add a caption bit or a set-font bit that the script never asked for. I compare the whole style so that any extra bit fails.

If a row fails, the fix belongs in the parser, not in the table. The likely spots are the evaluator's division guard, its octal handling, or the decoder's range checks, and I will look at those only as failures point to them. The test names and comments should say the rule plainly, so that a later reader knows each row states how the resource compiler behaves.